When the review window shows a long run with many holes, such as a day's recording, it finds every gap in the view by reading the rows. Digital thinning also reads a chunk for each row it picks. The view should find holes only to the resolution of a pixel, and bound the digital reads, so that wide views stay cheap.

This file's class overrides reader methods, each taking `mutex_`, calling `sync()` and holding a `Quiet`. It already overrides `gaps(first, end, most, total)`, which walks the rows exactly. A wide view can hold thousands of holes, so that walk costs in proportion to the holes rather than the pixels. The shared base now gets a scale-aware `gapsAtScale` that reads the pyramid level whose width is at most the scale and falls back to the exact `gaps` past the ready spans. I need the same kind of override here, taking the same lock, syncing and keeping quiet, so the summaries are current when it runs.

In the same class, `digitalThinned` picks every stride-th row, and each pick can land in a chunk of its own. I am adding a constant, 256, that caps how many chunks one thinned read touches. A view can't tell apart more changes than it has pixels anyway. Tests should pin down two things. First, at scale 1, or where no level is narrow enough, the result should match `gaps`. Second, at a coarse scale, every real gap should fall inside some reported gap, and no more than `most` gaps should come back.